The world-data tests promise more than the wall test and the data actually guarantee. One test requires a point just past each closed airway end, along the centre line, to count as outside, but the wall test judges the end caps less closely than the rest of the wall. The layout test also checks the graph file's longest line and a minimum of three triangles per segment group, which are not real properties of the world. The suite should keep only what genuinely holds: graph and wall table agree, the surface is closed, the centre lines are inside, and points three units out through any wall vertex are outside. It should also be shorter and easier to read.

Today the file has a `graph()` helper that only forwards to `realGraph()`, and a `graphFile` path constant. The layout test checks more than layout. It opens the graph file and requires every line to be shorter than 3071 characters, because the 101 points of the edge to node 3 stand on one line. It also requires every segment group from 1 to 236 to hold at least three triangles. The centre-line test goes further still. For each edge it takes the direction out of the closed end, finds how far the wall vertices within 20 units reach along that direction, and then expects points 1.5, 4 and 10 units past that reach to be outside.

That last expectation is the one I can't defend. The wall test is less strict at the closed ends. Near a cap it may still call a point inside even though it lies past the farthest wall vertex along the axis. So the assertion tests how the cap happens to be triangulated, not a property the airway promises. The line-length check is a different problem. It concerns a limit in the loader, and it probably belongs with the loader's own tests, not with the world data. The three-triangles-per-group bound is just an observation about the current mesh. I drop all three checks and rename the tests so the names say what is actually checked.

What stays is the real agreement between graph and table. The layout test keeps the edge list {0,1,70}, {1,2,62}, {1,3,101}, the first four `wallSegmentBase` entries, and the check that `wallSegmentStart[237] + 12` equals `wallTriangleCount`. I note next to that check that 12 triangles follow the last group. The nearest-segment grouping test and the closed-surface test keep their logic and only call `realGraph()` directly. The outward check, that a point three units along the normal from every wall vertex is not inside, keeps the "cannot leave" property for the whole wall, caps included. I add a comment that the centre-line part stays away from the closed end.

There is an edge case in the centre-line exemption. At present a centre point is skipped if it lies within 8 units of any of the three closed ends. I narrow that to the edge's own end, `ends[i]`. Each closed end belongs to exactly one edge: node 0 to edge 0, node 2 to edge 1, node 3 to edge 2. The branch point, node 1, is not among them, so no edge should need another edge's exemption. If some point does fail after this narrowing, that is worth finding out rather than hiding.

The child-process test keeps its purpose. It checks that `insideAirway` uses the graph loaded at start-up and the real table, run from a folder holding a copy of Bronchi.gra. I simplify it. The child computes the start at node 1 and a point 2 units beyond a wall vertex, then checks both in one expectation. The parent passes the `mkdtemp` template inline, copies the file from the source-dir path directly, and reads the output with an `istreambuf_iterator`. It then checks in one expectation that the exit status is zero, that the output reports one passed test, and that it begins with "find Voxel Size...done". That last part still shows the graph was loaded before main. The full output is reported on failure.

With the line-length check gone, the file no longer reads the graph file, and nothing uses `std::max`. So the `<algorithm>` include goes. The `world/WallCollision.h` include also goes, on the assumption that `World.h` or the support header provides the wall types. I still need to confirm that it compiles. `<fstream>` stays because the child's output is read through an ifstream.